When the app starts without --port and finds no detector, the status log gives two accounts of why: start-up's own lines, followed by the doctor's problem lines. They repeat or disagree. The log should give only the doctor's account, word for word as `quorvan-cli doctor` prints it. Tests also need to control everything the doctor checks in this case, not just the filesystem roots, so they can pin down that advice exactly.

StartUp takes a SystemRoots today and uses it both for sysfs discovery (SysfsDeviceList, LinuxHostProbe) and, when RunStartup returns port 0, to build a local DoctorSystem. That DoctorSystem gets only its roots filled in; every other field keeps its default. The doctor's problem lines are then appended after outcome.log_lines, so the user reads RunStartup's messages and then the doctor's, two sources on the same failure. Because the rest of the DoctorSystem is fixed inside the function, a test cannot steer anything else the doctor probably looks at.

I will have StartUp take a whole DoctorSystem and pass it straight to GatherDoctorFacts, with discovery reading system.roots. Adding more separate parameters is the other route, but it would just copy DoctorSystem field by field and drift whenever the doctor learns to look somewhere new. Once the doctor has run, I assign startup_lines from DoctorProblemLines instead of appending to it. When a port is found, startup_lines is still outcome.log_lines as before. With no detector, RunStartup's lines are now dropped entirely, so I still need to check that nothing in them other than the failure advice matters to the user. The comment should say the doctor is the one voice here.

The header's default argument becomes a default-constructed DoctorSystem, so doctor_probe.h moves from this file's includes into the header, and its comment should describe the new parameter. Any caller that passed a SystemRoots must now wrap it in a DoctorSystem. Tests should pin two things. With a faked system that has no detector, startup_lines must equal DoctorProblemLines of that system's diagnosis exactly, with no start-up lines in front. With a detector present, the lines must be RunStartup's log alone.